When the monitors change and the desktop is laid out again, a failure goes only to a log warning. One case is a monitor's own picture that has since been deleted. The user should be told once, and not again while the failure repeats, until a lay-out succeeds again. This matters because otherwise a monitor silently falls back to the picture of all monitors, or the desktop stays as it was.

Today, in startPendingApply, when a relayed request has other monitors, the outcome of showOnMonitors is only checked for !applied and not CalledOff, and then goes to qWarning. Two cases slip through. A lay-out that applied but carries a failure, such as an unreadable picture falling back to the all-monitors picture, is never reported at all. A real failure reaches only the log. I'll add a Layout value to ApplySource and route the outcome through a new onLayoutFinished handler, which emits applyFailed. I'll also add an m_layoutFailureReported flag, separate from m_autoFailureReported, so that lay-out and timer failures don't mute each other. The flag clears only on a clean success (applied with an empty failure). CalledOff, m_ended and programEnding stay silent.

The window's onApplyFailed blanks the preview when nothing was shown. A lay-out isn't the preview's picture, so it must skip Layout. I'll write an Xvfb test: set a monitor's own picture, then delete the file and its bitmaps, and remove a monitor. The test expects one Layout failure that names the file, shows the all-monitors picture, and keeps the entry. It then re-adds the monitor and checks there is still one report.